Every GPU test currently forces the Vulkan validation layer on. Some tests want to measure the back end on its own, and the layer's overhead skews that. A test should be able to opt out, while all other tests keep running validated by default.

Right now VulkanTest::SetUp always calls setenv for VK_INSTANCE_LAYERS with VK_LAYER_KHRONOS_validation, using overwrite 0. That means a value the caller already set is kept, but the layer is requested by default no matter what the test wants. A test that measures the bare back end has no way to avoid the validation overhead. I'm adding a protected m_validation member that defaults to true, so existing tests behave as before. A derived test clears it before SetUp runs.

When the flag is false, leaving the variable alone isn't enough. It may have come from the shell, or from an earlier test in the same process, since setenv changes the whole process. So I unsetenv it. I branch on the flag rather than deciding in each test, so the messenger setup that follows stays in one place. Tests should check that the default still loads the layer and that an opted-out fixture creates its interface without it. Validation messages collected by the messenger should probably be empty in that case, but that still needs a look.